The scanner's read-ahead holds every file it has read, hashed and searched against its byte budget until the directory walk takes that file. The walk takes files in order, so one slow or early file keeps the others waiting. Large files that are already fully processed then sit in memory and fill the budget, and later files cannot be read. The read-ahead should keep only the bytes the remaining checks still need for files waiting on the walk, and the freed room should go to the files still being read. Digests, heuristic hits and detections must stay exactly the same as before.

Today SetReadAheadThreads builds a TReadAhead with only threads, depth, kReadAheadBytes and kSizeLimit. Every finished job keeps its whole buffer, and it counts against the budget until ffMatch takes it. In ffMatch the examined bytes go to file.content and then to hx.LoadBytes. The only checks that still read bytes after the MD5 and the heuristic search are the byte windows, and those read no further than kByteWindows.back().last. A file cut to the first last+1 bytes yields the same windows as the whole file, so I define kWindowBytes as that value. I pass it as the kept prefix, together with StartThread, so that the default starter still applies.

Cutting the bytes also affects ffMatch. A cut file's bytes no longer describe the whole file, so file.content, the bytes and md5_text that a deletion path probably uses, should only be filled when examined.whole is set. After LoadBytes, content has to stay empty both when the file is gone and when it is not whole. Otherwise content.bytes would point at hx.Data(), which holds only the prefix. md5_text and heuristic_hits still describe the whole file, so CheckHeuristics and CheckHash need no change. The read-ahead only cuts files that were searched, so a file the taker must still search comes back whole. A file no longer than the prefix also comes back whole. I still need to check what the deletion side does when content is empty, since it probably has to read the file itself then.

An alternative is for the walk to trim the bytes when it takes a file, but by then the room has already been held for the whole wait, so the cut has to happen in the helper right after hashing. The test should check three things. Files that fit the budget only one at a time are all read before any is taken. The prefix comes back with whole false, while the MD5 and hits match the whole file. Unsearched files and short files come back whole.